Remove and RemoveFolder each carry their own copy of the same steps: look up the name, copy its entry, take it out of the folder, write the folder, and release its clusters. The two should share a single path so that later fixes to removal apply to both.

Today both Remove and RemoveFolder call FindRecord with CheckWriting() and their own root error (EISDIR or EBUSY). Each copies the SFolderRecord and the entry bytes, then runs its checks, calls mFolders.EraseRecord, and calls mFolders.Write on the folder. Each takes the slot key before the erase and, if that write succeeds, calls Release. The entry copy is needed because it has to outlive the record. RemoveFolder also calls mFolders.Forget(cluster) between the write and the Release. I want one helper that finds the record and copies the entry, and a second that erases, writes and releases. I am keeping them as two helpers because both callers run type checks between the look-up and the erase. RemoveFolder also checks that the child is empty, so a single fused call would not fit.

One ordering point: Forget now runs after Release instead of before it, and only when Erase returns 0. Before merging I need to check that Release does not depend on the child folder still being cached. The failure paths must stay the same: if the write fails, nothing is released and nothing is forgotten. Tests should cover both calls' errors (EISDIR, EACCES, ENOTDIR, ENOTEMPTY), the different root errors, removing an open file so its clusters are kept until close, and the case where a write error leaves the clusters in place.